When the composition is restored to the one taken at Init, the complexation table can stay mismatched with it. This happens when an Init with complexation off picked up no table, or a table built for a different composition. The saved project then fails to open cleanly. The table should be brought into line with the restored composition, or dropped along with the mode when there is no analyte.

RestoreInitComposition copies CompInit back into Composition. It then replaces TxtTable with TxtTableInit only if TxtTableInit is non-empty and different, and clears ComplexReady when it does. An Init with the mode off takes whatever table exists. That can be no table at all, or one sized for another composition, so after restore nothing checks that the table fits. With an empty TxtTableInit, the current table stays even when it was built for a different composition.

I'll move the decision into the complex mode as ComplexTableAfterRestore, so the save path's restore can share it. It prefers TxtTableInit when that fits the composition. Otherwise it adjusts the table with defaults "30"/"25" and the window's adjusted note, which now lives in the mode. With fewer than two components it clears the table and turns cbComplex off, warning only if the mode was on. Tests should cover no table, another composition's table and a lone ligand, through both Restore and save, and check that the saved file reopens without warnings.